Multiplying two Mat4s, or transforming a Vec3 point by a Mat4, builds throwaway four-component vectors along the way. Each one carries the cost of a full Object, because that is how the vector types are built. These products run constantly in scene code: entity transforms, global matrices, parenting and picking all go through them. The extra temporaries are pure overhead. I want both operators to give exactly the same float results as today, bit for bit, while no longer creating the intermediate vectors.

Today Mat4::operator*(const Mat4&) calls MapRow four times. MapRow returns a new Vec4 for each row, and the four are then handed to a Mat4 constructor. So one product makes four Vec4 temporaries plus copies into the result. Mat4::operator*(const Vec3&) is worse for a single point. It wraps p in Vec4(p, 0), fills another Vec4 through MapAffine with the point flag set, and then pulls out xyz(), which builds a Vec3 from it. If each of these vectors carries an Object header, as I understand the types to, every temporary pays setup and teardown that the arithmetic never needs.

I'll change MapRow to write the four components straight into a caller-supplied Vec4. The product then default-constructs one Mat4 r and maps m.i, m.j, m.k and m.t into r.i, r.j, r.k and r.t in place. The default contents of r don't matter, because every component of every row is overwritten. Writing into a fresh r also keeps a*a, or a product whose operand is *this, correct: no input row is modified while it is still being read.

For the point case I'll inline the arithmetic. I'll widen p to double, take x·i + y·j + z·k + t for each of the three components, narrow with F, and return a Vec3 directly. That matches MapAffine's documented behaviour with the point flag set, which adds a.t and leaves w untouched. It probably also matches its precision, but I want to confirm MapAffine accumulates in double the same way. I'm not routing this case through MapAffine with a stack Vec4, because that would still construct the Vec4 temporaries I'm trying to drop. After this, MapAffine may still be needed by other callers; I'll check before touching it.

Tests should pin bit-exact equality with the current results for general matrices, including nonzero w columns. They should also cover a self-multiplication, and a point transform where t is nonzero, showing that translation is applied and t.w is ignored.